Today the server reads every request body whole into memory before any handler runs, up to a large fixed limit, and only then checks the credentials. A big upload to "/v2/executestream" is buffered completely before the statement starts, and a slow or unauthorised client can hold memory and a thread. Bodies should be bounded, "/v2/executestream" should stream its byte value to the database, and refused requests should be answered before any body is read.

Right now TWebRequest carries the whole body in Content, and the listener fills it before the module sees the request. ClientConnected is the only link back to the connection, and when it is empty the client is taken as connected. Because CheckTransactionId only needs the Authorization header, the listener can call it right after the head is read. That lets it send 401 without reading a body byte, so I will say in the declaration that the check reads only headers. I am also tightening that comment to say the scheme word must be "Basic", in any case.

For streaming I am adding a pull callback to the request rather than an istream. The execute-stream handler wants to hand a reader to the envelope decryption and from there to SetParamBlobSource, and a function that takes a buffer and a capacity and returns the count (0 at the end) fits that directly. When the callback is set, Content stays empty. The callback is valid only while the request is being handled, because the connection goes away after that. It must throw if the client stalls past the read deadline or is gone, so the statement fails instead of hanging.

I am also refining the ClientConnected wording. A client that has only shut down its sending side after the body is still waiting for the answer, so it counts as connected; a reset or a full close does not. Tests should cover:
- streaming with Content-Length bodies and with chunked bodies;
- a stalled client making the read throw;
- 401 coming back before any body byte is read;
- ClientConnected returning true for a half-closed client.